The scan pipeline's entry function has grown into one long body. Crawling, fingerprinting, parsing, the module graph, the five analyses and report assembly are interleaved with timing lines, the metrics snapshot, the Git branch lookup and cleanup. That makes it hard to read and hard to change safely.

Separately, whether a scan frees its parsed facts or keeps them until the process exits is decided by a process-wide one-shot flag. The caller should decide this instead, because the agent server runs several scans at once.

I want the pipeline to read as its stages. Its reports, timing output and metrics must stay exactly as they are.

Today `run_pipeline` does everything in one body. It copies the config and applies the threshold, then sets up a `StageTimer` and its own `ParseTimingCounters`. It crawls, and fingerprints when the cache may be used. It starts the Git branch lookup and builds a `metrics::PendingScan` from the config as loaded. Then it parses, either through the cache or plainly, and prints the cache and parse-work lines. It launches the duplication search in a task group and reads pyproject.toml if loading the config did not. It builds the graph, prints the impact line when paths changed, runs the graph analyses, waits for duplication, and hands over the pending scan. Finally it builds the report and either parks the parsed files and graph or frees the facts in parallel, depending on `one_shot_process()`. The observation code sits between every analysis step, so the data flow is hard to follow.

I will split the work along the data. `read_sources` returns the crawl errors, the parse outcome and the changed paths. `run_analyses` returns the graph and the results. `build_report` assembles, suppresses and demotes. `dispose` handles cleanup. Everything that only watches the scan moves behind an `ObservedScan` built from the `ScanObserver`: stage timing, the cache-disabled line, the parse-cache and parse-work lines, graph impact, the smells timing line, the branch start and the pending metrics snapshot. It gets hooks such as `crawled`, `fingerprinted`, `parsed_from_cache`, `uncached`, `parsed`, `graph_built`, `analysed` and `reported`. I prefer this to keeping `timer.enabled()` checks inline. Those checks are exactly what clutters the body, and a single owner keeps the per-scan counters in one place, which still matters while several scans run concurrently.

Ordering is the main edge. The pending snapshot must be hashed from the config before `pyproject_entry_modules` is written. So `fingerprinted` receives the config inside `read_sources`, before `run_analyses` touches `dead_code`. The threshold override is already applied at that point, as it was before. The branch lookup should still start only on the cached path and only when metrics are wanted, so Git overlaps the parse. The snapshot should be handed over only after the duplication search finishes. `analysed` runs after `duplication_search.wait()`, which preserves that.

The impact line must still appear only when changed paths exist. An uncached scan leaves `changed_paths` empty, so `graph_built` can decide that itself. A crawl failure still returns early with the "crawling" context, and `run_pipeline` forwards that error unchanged.

For cleanup, I am replacing the global one-shot query with an explicit `Leftovers` value carried on `ScanObserver.leftovers`. When it is `left_to_exit`, `dispose` moves the parsed outcome and graph into `platform::keep_until_exit`. Otherwise it resets the facts with `parallel_for`. The scan command changes with it: it takes a `Leftovers` argument, passes it into its observer, and keeps the rendered and scanned reports only when told to. Otherwise it lets them go normally instead of calling `release_or_park`.

Other places need to follow. Every `ScanObserver` construction now needs a `leftovers` value, and the MCP scan runners should choose release. The pyproject fallback read moves behind `context.pyproject()`, so the scan context has to provide that. `util/one_shot.h` users should be checked. Tests should pin down several things: reports are identical for cached and uncached scans; the timing lines keep their order, with the cache-disabled line only on the uncached path; and the pending snapshot's config hash ignores the entry modules filled in later. A scan with `left_to_exit` and one without should both return the same report.